Clicking a hand-sort icon in Skat or Rommé while a card is flying out of or into the human's hand lays the hand out again mid-flight. The flying card gets parted from its slot, and the hand can end up wrong. The wanted outcome is that the click still takes effect: once the cards have landed, the hand shows every card exactly once, in the order the icon chose. This includes clicks made during the deal.

The sort icons call the game's sort hook directly, and that hook rebuilds the human's hand slot by slot. A card that is leaving the hand, or arriving in it, keeps its slot while it flies. Re-laying the stack under it therefore detaches that card. My plan is to let the dialog code put the sort off while stack 1 is involved in any move and run it once a frame after the game step. To make that possible, this movement module needs a query, stapelbewegt(spi), that says whether a stack has a move under way. It takes the absolute value of spi and checks both zugliste (requested moves) and fertigliste (moves that have landed but are not reported yet). A pending finish still counts, because the game has not yet filed that card.

I match against both a and -a, since a stack's twin carries the negated number. I prefer deferring over cancelling or snapping the flights, because the last clicked icon should simply win. In the deal, nachDemGeben has to reuse the chosen order instead of forcing order 11. A test should click an icon while a hand card flies, including during the deal. Once the table is at rest, it should check that all 32 cards appear once, nothing is still flying, and the hand is in the chosen order.